A camera whose ID names a controller type the library cannot measure with (such as 0, 7 or 99) is still found and identified. Some calls already refuse it, but the measurement preparation, data retrieval and sample calls only test that the camera is present. They can go on to act on a controller type that nothing here supports. Every measuring and data call should refuse such a camera and leave the caller's buffer untouched. Identification and the status query should keep working, so the camera can still be listed and inspected.

Today the guard against unsupported controller types exists only inside `Usable`, which rejects a slot unless `ControllerType` lies between 1 and 6. Several entry points in this file do their own checks instead. The one that prepares a measurement tests `Present` and `MeasureState`. The one that opens the driver instance tests only `Present`. So do the frame copy and `GetSamples`. None of them tests whether the controller type lies between 1 and 6, so a camera of type 0 or 7 reaches code written for types 1 to 6.

I want one definition of "a controller we can measure with", so I'll move the range test into a small inline `KnownController` next to `SlotAt`. `Usable` will then call it, and each of these four paths will add it beside the `Present` check. I'm not refusing such cameras at `Init`. The intent is that they stay identified, with their ID readable and `CCD_GetMeasureStatus` still answering true, so only the measuring calls refuse them. In the frame copy and `GetSamples` the check goes before the type-6 continuous shortcut, so nothing reaches `ContinuousGet` either. In the preparation path the continuous branch only fires for type 6, which is known, so adding the check in the other branch is enough.

A test should use IDs with controller types 0, 7 and 99, and `Init` should succeed for each. It should assert that `CCD_InitMeasuring`, `CCD_InitMeasuringData`, `CCD_StartMeasuring`, `CCD_StartWaitMeasuring`, `CCD_GetData`, `CCD_GetDataWord` and `CCD_SetParameter` all return false. `CCD_GetMeasureStatus` should return true, and the buffer should still hold its sentinel values.